The push tool can send a site's new links to the push interface, IndexNow and Bing, but not to Google's Indexing API, so sites that want Google told promptly still need a separate tool. A site's config should accept a `[site.google]` section naming a service account's key file (`service_account`) and, optionally, an `endpoint`. Every run should then send the site's links to Google alongside the other engines, reusing one access token across sites. `--engine google` should select it like the others, and a key file that is not a usable service account should be reported with its line and key.

Today the engines are push, indexnow and bing. `ConfigPushesEverySiteToEveryEngine` runs two sites through the push interface, IndexNow and Bing against one simulator and checks the requests in order by their recorded position. Google needs something none of these have. IndexNow and Bing carry a fixed key with every request. Google wants an OAuth access token, which the client gets by signing a JWT with the service account's private key and posting it to the account's `token_uri`. So `Destination` grows an `account` and a `token_uri`, and `key` also holds the account's private key.

I read everything from the service account JSON file the user already downloads: `client_email`, `private_key` and `token_uri`. I could have asked for the email and key as separate settings, but the file is what people have, and taking `token_uri` from it lets the test point the token exchange at the simulator without any special option. The `endpoint` setting overrides where batches go, the same way it does for Bing and IndexNow. Without it the engine falls back to a public default, so I add `default_endpoint` rather than scattering the addresses around.

On the wire, the client first posts a form to `/token` with the jwt-bearer grant type and the signed assertion. It then posts `/batch`, whose parts are `POST /v3/urlNotifications:publish` requests carrying `{"type":"URL_UPDATED","url":...}` and the header `Authorization: Bearer <token>`. The token lasts long enough that a second site in the same run should reuse it. The test pins that: shop's Google batch has no `/token` before it and carries `simulated-1`, the first token the simulator hands out. The test config lists Google after Bing, yet the test expects Google's requests between IndexNow's and Bing's for each site. I still need to check how the runner orders a site's engines and make that order hold. Google's quota is per day, and parts refused for it should be tried again later rather than counted as failures. That is why `BatchOutcome` gains `deferred`, separate from `refused`.

The simulator needs a way to check tokens honestly. It takes a `--google-key` PEM public key, refuses assertions that are malformed or not signed by that key, and otherwise answers `/token` and `/batch`. In the test I generate a fresh RSA key pair with openssl, hand the public half to the simulator, and embed the private half in a written `account.json`. No key material is committed, and the signing path is exercised for real.

For the end-to-end test, the expected sequence gains `POST /token` and `POST /batch` for www and a lone `POST /batch` for shop. Every later index shifts: the IndexNow host check moves to 11, Bing's batch body to 14, and the `--site www --engine indexnow` rerun's request to 16. I also assert that request 5's body contains the jwt-bearer grant with an assertion beginning `eyJ`, which is a base64url JSON header. I assert that request 12 holds both the bearer header and the exact publish part for `https://shop.example.com/b`. The existing check that the IndexNow key never appears in output stays.

Last, config mistakes. A `service_account` that names a file that is not a service account, such as the links file, must fail when the config is loaded, at its line (5 in the case I add) with the key path `site[1].google.service_account`, rather than partway through a push. I only match the prefix, so the wording of the reason stays free.